The header comment of the fake second-kind GPIB library used by the driver's tests is long and repeats itself about how the library is built. It should say the same things more briefly, so a reader grasps the fake's behaviour and its variants at a glance.

The header now says the library is built three times, then spells out each build. It also describes both end modes, 2 as a line feed with EOI and 1 as EOI with the last byte, and names ibsta, iberr and ibcntl. This is more than a reader needs. Most of it can be said more compactly. The status variant fits in a parenthesis beside the per-thread functions. The end-mode note only needs the case of 2 to show the numbering is reversed. The echoing device fits in a single sentence. FAKE_WITHOUT_IBWAIT keeps its own sentence, since it is the one build that deliberately lacks a function.

This is comment-only, so the code and the build macros stay as they are. The test helpers elsewhere are getting similar tightening of their comments and layout. No test is needed, but the trimmed text must still state the reversed end-mode numbering and what both macros mean.